When a new record is being inserted into a dataset bound to a table view, the table does not show it. The row count and cell texts cover only the stored records, so the new record has no row of its own, and the highlighted row is an existing record sitting where the new one will go. Clicking another row while inserting or editing does not reliably land on the record the user clicked, because saving can shift rows. The pending record should appear at its place, and clicking a row should always end on that record.

Right now the model maps view rows one-to-one onto dataset records. `rowCount` returns `recordCount()`. `data` reads `textAt(index.row(), field)`. `selectCurrentInView` highlights `recNo() - 1`. `onViewRowChosen` calls `setRecNo(row + 1)`. That is correct while browsing. In `Dataset::State::Insert`, though, the record being inserted is probably not among the stored records yet. `recNo()` still points at its place, so the view shows no row for it and highlights the stored record that currently occupies that index. The user types into a record the grid cannot show.

My fix is for the view to show one extra row while inserting. `rowCount` adds 1 when the state is Insert. In `data`, the row at `recNo() - 1` reads its text from the dataset's field buffer via `field(field).asString()`, and rows after it shift back by one before reaching `textAt`. The current view row stays `recNo() - 1`, which is now exactly the inserted row. I am putting that in a small helper so that selection and choosing share one definition. The explicit `active()` test in `data` can go, because bounding the row by `rowCount()` already returns 0 rows for an inactive dataset.

Choosing a row while editing or inserting is the harder part. I could hand `viewRow + 1` straight to `setRecNo` and let the dataset settle the pending record. But view rows and dataset rows disagree while inserting. On top of that, a post may move the record, for instance under a sort order, and a cancelled insert removes its row. Either way the index the user clicked no longer names the same record. So I settle the pending record myself: `post()` if it is modified, otherwise `cancel()`. If the chosen row was the pending record itself, I stop, since it stays current wherever it landed.

Otherwise I translate. I first take the pending record out of the view ordering (`viewRow - 1` for rows after its old place). If the record still exists, meaning an edit or a saved insert, I put it back at its new position `recNo() - 1` by bumping indices at or past that position. Then I call `setRecNo`. I checked the bounds. A cancelled insert leaves the maximum index at `recordCount() - 1`. A saved insert grows the count by one, so the largest target is still in range. If `post()` throws, `onViewRowChosen` already catches it and reports it through the dialogs, and it always resyncs the selection from the dataset.

One thing still needs a look. Entering and leaving Insert changes `rowCount`, so `onDatasetEvent` must signal a row insertion or reset to the view, and I need to check that it does. Tests should pin down several cases. While inserting, the count is one higher, the new row shows the typed field values and later rows are shifted. Clicking another row with a modified insert posts it and lands on the clicked record. An unmodified insert is cancelled and still lands correctly, whether the click is above or below it. An edit whose post moves the record under a sort order ends on the clicked record. Clicking the pending row itself keeps it current.